When the probe reads the holding registers back but a later point-table block gets no reply at all, the prober currently calls the device something else. A slow module can miss that later block, so silence is not a refusal. Such a device should count as a possible module and get a patient second look.

Right now `judge` returns `Grade::Other` whenever `p.fits == 0`, whatever the reason. An exception code means the device actively refused the block. A zero exception code means no reply arrived. The second case is the problem: a module that answers slowly gets written off before its configuration registers are even checked. I'll keep the immediate `Other` verdict only when `fits == 0` and `exception_code != 0`. When there is no reply, the config-register range check runs first, so an impossible value still marks the device as another device. Only after that check passes do I return `Grade::MaybeModule`, with the message that the config values match but the remaining blocks did not answer.

The search side needs to handle this. Its `Answer` gets a `partly()` test, and `planned` queues the address for confirmation instead of reporting it. Test data should cover three cases: the unanswered block gives maybe; an out-of-range register with no reply still gives other, naming register 13; and a refusal stays other.